Exporting a grid to a workbook fails because the spreadsheet server the export looks up by identifier is never registered when the grid module starts. Exports should work as soon as the grid module is initialized, without callers having to set anything up first.

The TGridModule constructor sets up font substitutions so that Arial, Tahoma and MS Sans Serif map to Liberation Sans or DejaVu Sans, and it does little else. The workbook export creates its spreadsheet server by looking it up through an identifier. If nothing has registered that identifier, the lookup has nothing to find, and the export fails. The fix is to register the spreadsheet server in the module constructor, next to the other startup setup, by calling the registration helper from the platform spreadsheet server header. Putting it there means every path that brings up the grid module gets the registration, and export code does not have to do lazy setup on its own.

The constructor can run more than once, since g_started counts instances. I still need to check whether the registration is idempotent or should be guarded on the first start. A test should construct the module, then confirm that creating the server by its identifier succeeds and that a basic workbook export completes.